The web build has two separate hand-written JavaScript snippets that do the same thing: the main-queue drain and the renderer's redraw each queue a microtask to call a bound module function. I want one shared way to run a bound function at the end of the current turn, so both places get the same timing guarantee.

Right now this file declares its own EM_JS helper, queueMainDrain. scheduleDrain calls it the first time, guarded by drainScheduled(). It queues a microtask that calls Module.vantoryDrainMain. WebRenderer has an almost identical snippet, queueDrawAtEndOfTurn, which calls Module.vantoryDraw. The only difference between the two is the function name. The timing contract is that the call never happens inside the caller and always happens before any other turn. That contract only lives in a comment here.

I'll move this into Dom as callAtEndOfTurn(name). It wraps one EM_JS that turns the name into a string and queues Module[name](). The contract comment moves onto the declaration. I'm passing a name string rather than a function pointer because both targets are already exported bindings. The drainScheduled guard stays so that only one drain is queued per turn. This file no longer needs its own snippet. It still needs its EM_JS include, because printWhenIdle is also declared with EM_JS. A test should confirm two things: a queued drain never runs synchronously inside scheduleDrain, and it runs before a following setTimeout callback.